A wrong token on the metrics endpoint is not counted together with wrong passwords on the remote console and the web page, and it does not show up as a remote event. All three should share one failure count per peer and be reported the same way.

Right now `RemoteAdmin` holds one `bans_` object, and the comment on it says only remote console and web page failures count together. The metrics service gets its own settings, including the token, but nothing ties its failures to `bans_`. A peer could probably keep trying metrics tokens without that counting toward the shared budget. I could give the metrics service its own ban object, but then each endpoint would have its own budget. I would rather pass the existing shared pointer in through the metrics settings when `StartMetrics` builds the service.

For reporting, `IMetricsHost` probably needs a `ReportRemoteEvent(std::string_view)` hook. `RemoteAdmin` already overrides one with that exact signature for `IRemoteHost`, so a single override serves both interfaces, and I'll update the header comments to say so. Any other `IMetricsHost` implementer has to add the method too, including the `FixedMetrics` test host, which should record the events. The tests should check three things. A wrong token produces an event. A correct token produces none. Metrics failures add to the same ban state that console and web failures use.